Text frames marked as UTF-8 (encoding byte 3) come out of the tag reader as their raw bytes, while every other encoding comes out as single-byte ISO-8859-1. So a title like "Café" stored as UTF-8 shows up garbled, as two wrong characters in place of "é". UTF-8 text should decode to the same single-byte form as the other encodings: characters up to U+00FF become their byte, and anything beyond becomes "?". Many taggers label Latin-1 text as UTF-8, so bytes that are not valid UTF-8 should be kept as they are rather than lost.

Right now `decodeText` handles encodings 0 and 3 in one branch. It copies `size - 1` bytes straight into the output with `memcpy`. That is correct for ISO-8859-1. For UTF-8 it is wrong, because every character above U+007F turns into two to four bytes in a string the rest of the code reads as one byte per character. The UTF-16 branch already does the right thing: one byte per unit, "?" above 0xFF, and a stop at the first zero unit. UTF-8 should match it.

I'll give encoding 3 its own loop and leave encoding 0 copying as before. ASCII bytes pass through unchanged. For a byte of 0x80 or above, a small helper, `utf8Sequence`, checks the lead byte against the ranges for 2-, 3- and 4-byte sequences and makes sure the whole sequence fits within `size`. It requires each continuation byte to be of the form 10xxxxxx and returns the length and the code point. A decoded point up to 0xFF becomes that byte, and anything higher becomes "?". If no sequence is found, the single byte is copied as it is.

I considered returning nullptr for invalid UTF-8, but that would throw away whole titles that are really Latin-1 mislabelled as UTF-8. Copying the byte keeps them readable. For the same reason, a sequence cut off at the end of the frame, such as a lone `\xC3`, stays as its byte. Lead bytes 0xC0 and 0xC1 are outside the accepted range, so "\xC0\xA9" is kept as two raw bytes rather than decoded. The loop stops at the first zero byte, as the UTF-16 branch stops at a zero unit. The output never has more bytes than the input, so the existing allocation, which is probably sized from `size`, still fits. I should confirm that.

The doc comment on `decodeText` needs rewriting to describe the new UTF-8 behaviour. In the tests, the old case that expected UTF-8 to pass through as bytes has to go. The new cases should cover:
- "Caf\xC3\xA9 \xC2\xBD" decoding to Latin-1 bytes;
- a three-byte euro sign and a four-byte emoji each giving "?";
- Latin-1 "Caf\xE9" with a trailing cut "\xC3" kept intact;
- "\xC0\xA9\xC3(" kept byte for byte, which exercises a rejected lead byte and a bad continuation byte.